When a database repair cannot proceed because the disk is full, the user is told only that the database file "cannot be copied for the repair". If the room runs out while the repaired copy is being written, the user sees a message about that internal copy instead. Neither message says the real cause, so the user cannot tell that freeing space would let the repair succeed. A repair that fails for lack of room on the medium should say so plainly and name the user's own database file. Other failures should still be reported as they are today.

Right now Repair takes a copy of the damaged database, and of its WAL file if there is one, using QFile::copy. That call returns only a bool. On failure the code removes the partial copy and throws MsgDbCannotCopy naming the path. The most common real cause is a full disk, and it looks exactly like any other copy failure. Later the repaired copy is built under another name. If that build runs out of space, whatever error comes out, probably MsgDbFull, is rethrown by the catch-all. That message names the fresh copy, which the user has never heard of.

For the copy step I need to know why a write failed, so QFile::copy has to go. I'll write a small CopyForRepair that reads the file in chunks and writes them to an output opened Unbuffered. That way the system's errno from the failed write is still set when write() returns and is not lost to a later flush. I clear errno before each write and check it for ENOSPC or EFBIG. As a fallback I ask QStorageInfo for the destination folder whether the bytes still to copy are more than what is free. That comparison counts the rest of the input plus the chunk that failed, which covers platforms or paths where errno tells me nothing. The function reports fullness through an out-parameter. Repair then throws OwnMessages::Error MsgDbRepairFull with the user's path instead of MsgDbCannotCopy. The same flag is shared by the main file copy and the WAL copy, so either one running out of room gives the same message. A read error on the input still returns false with full left false, which keeps the old message.

For the rebuild step I split the catch. A TError whose entry() is MsgDbFull is turned into MsgDbRepairFull for the original path. Every other TError is rethrown as it was. The cleanup has to run on both paths first, so fresh and damaged are removed before anything is thrown. The catch(...) branch stays for exceptions that are not TError, with the same cleanup. TRepairFailed goes through one branch or the other depending on its type, and rethrowing keeps it unchanged either way.

I need the OwnMessages, cerrno and QStorageInfo headers. MsgDbRepairFull needs an entry in the message catalogue, which I still have to check and add along with its translations. Callers that may have matched on MsgDbCannotCopy for a full disk should be looked at too.

A test should fill a small medium, or a size-limited one where EFBIG applies, and check that Repair throws MsgDbRepairFull naming the original path. It should check that the damaged file is unchanged and that neither the damaged copy nor the fresh copy is left behind. A second case should fail the copy for another reason, such as an unreadable source, and still get MsgDbCannotCopy.